The LaTeX math parser's debug tree output doesn't cover a batch of constructs that are now being parsed. Examples are \mathrm and \mathit, explicit-width spaces, solid horizontal rules in matrices, column alignment specs, explicit atom classes, display/text style switches, colour, and true over/under placement such as \underset. Without a readable string form, these nodes can't be told apart in tree-comparison tests, and debugging the parser gets harder. Each new node and attribute should print a distinct, stable textual form, so tests can pin down exactly what the parser produced.

The string-dumping code currently knows a fixed set of node kinds. fontNodeName maps the font kinds up to mathsf and falls back to "FontNode". SpaceNode prints only its kind name. MatrixNode prints its rows plus the three optional line lists: column, dashed column and dashed row. hasAnyLines only looks at those three lists. The header now adds mathrm and mathit font kinds, an "em" space carrying a width, a rowLines list and columnAligns string on MatrixNode, and new atom, mathStyle, color and overUnder node kinds. None of these have toString output yet, and hasAnyLines would ignore solid row rules entirely. That last gap probably affects rendering as well as printing.

I'm extending the existing patterns rather than inventing a new format. The two font kinds get their own names in fontNodeName, so a \mathrm group doesn't collapse into the generic "FontNode". For SpaceNode, the "em" kind prints its numeric width, as in SpaceNode(0.5em). A bare "em" would lose the only information that distinguishes two such spaces.

For MatrixNode I keep the old three-list triple exactly as before. Adding a fourth positional slot would break every existing expected string that prints the line lists. Instead, the triple is emitted whenever any of the four lists is present, and rowLines is appended separately as ", rows [...]". Alignment prints only when columnAligns is non-empty, so plain matrices still print as before. The remaining nodes get small formatters of their own:
- AtomNode maps its class through a fixed name table (ord, op, bin, rel, open, close, punct, inner), indexed by the enum's integer value. The table has to stay in the enum's order.
- MathStyleNode prints its numeric level and content.
- ColorNode prints the colour string and content.
- OverUnderNode uses orNone for its optional over and under parts, matching XArrowNode.

Tests should pin down several cases:
- \underset{a}{b} now prints OverUnderNode(VariableNode(b), none, VariableNode(a)) instead of a subscript.
- A matrix with only \hline rules still shows the empty triple followed by the rows list.
- The em width formats stably.
- The new font names appear for \mathrm and \mathit.

Parser-side expectations also shift, for example empty matrix cells becoming GroupNode([]) and text keeping its spaces. Those come from other parts of the work, but the shared test suite needs updating alongside.